Cleanup code that must run on both normal exit and exceptions is written out by hand as try/catch/rethrow blocks, and the reset has to be repeated on every path. That is fragile. In the cell-change notification path, the re-entrancy flag must be reset reliably and without duplicated statements.

Today TXLSection::CellValueChanged sets sheet_->NotifyingCellChanged to true before calling sheet_->OnCellChanged. It then resets the flag in two places: in a catch (...) that rethrows, and again after the try. The duplication is easy to get wrong. If a later edit adds a return or another call and misses one of the two resets, the flag stays set. Any further notifications would then be silently dropped by the early-return check.

I'll use a scope-exit guard from core/ScopeGuard.h, which the sheet code is also adopting for Calculate and ShiftLines. The guard is created right after the flag is set and captures this, so the flag is cleared however the handler leaves, whether it returns or throws. ScopeFail isn't the right choice here, because the reset must also happen on success. A test should make OnCellChanged throw and then check that NotifyingCellChanged is false and that a later change still notifies. It should also check that a change made from inside the handler does not recurse.